Writing one reading as a JSON line allocates a lot for what is a short record. Every label becomes its own heap string. Every number's stated values come back as a freshly allocated list. For a batch of many readings this adds up, and most of it serves only to be copied straight into the output buffer. I want the JSON line writer to produce exactly the same output as now, with the same label names, label texts and value lists in the same order, while doing far less per-reading heap allocation.

Right now appendReadingLine first measures everything, so it can write the whole line into bytes it has already reserved. For the labels it fills a std::array of kLabelCount QStrings by calling labelText once per entry of labelTable(), indexing through indexOf(label.id). For each number it copies reading.values(number) into a QList<int>. That means one QString per label plus the temporaries labelText builds inside it, such as the QStringList joins for challenges and personal aspects, and one QList per number. The allocation cost comes from the shape of the data, not from the JSON writing itself.

For the labels, I will append every label's text into a single StepLine, using a label appender that writes into a line instead of returning a string. After each label I record where its text ends in a fixed array labelEnds. When writing, label k is the slice from the previous end (or 0 for the first) up to its own end. I could keep one string per label and only change how labelText builds it, but that still allocates once per label. One buffer with offsets needs a single growing allocation. Because of this I loop by position k over labelTable() and drop indexOf. The comma then comes from k > 0 rather than comparing ids with the front entry. The bound changes too: it now counts the name plus 6 per label, and jsonBound once over the whole joined view. That is an upper bound as long as jsonBound is additive over concatenated text, which I should confirm. The per-label overhead needs only quotes, a colon, a comma and the string's own two quotes, so 6 is enough.

For the numbers, Reading gets numberValues returning NumberValues, a fixed-capacity holder of up to nine ints. values() stays as a thin wrapper that builds a QList for other callers. The writer only uses size() and indexing, so switching the type is enough there.

A test should compare the JSON line before and after for readings that exercise every label. That includes multi-value challenges, personal aspects, karmic lessons with their leading spaces, unknown maturity falling back to the caption, and an empty label text. It should also cover a number with the full nine values, to confirm the escaping and the bound hold.